When a store check fails because of the store's sign-in step, the user is only told that the store did not accept the credential. That happens even when the sign-in address never answered, asked us to slow down, or had a server error of its own. A check that runs past its deadline is reported the same vague way. A 400 field-validation refusal also does not say which fields it named. Users need these cases told apart, so they can tell a bad credential from a store-side or timing problem.

Today CreatorsFailure has a single TokenRefused kind for everything that goes wrong at the token address. That covers the credential being refused, an answer we could not use, and by implication a token address that is silent, throttling, or failing with a 5xx. Nothing marks a request that was never sent because the check's deadline had already passed. The result is that describe() and CheckFailureOf turn very different situations into "the store did not accept the credential". That sends users off to fix a credential that is fine.

I am adding four kinds so callers can branch on them. SignInNoAnswer covers a token address that does not answer in time. SignInThrottled is its 429 and SignInError its 5xx. OutOfTime marks a check whose deadline passed before the request went out. I keep them separate from NoAnswer, Throttled and ServerError because those describe the catalog API. Users should know it was the sign-in that failed, and the sign-in texts carry that. In the store mapping, SignInNoAnswer maps to the NoAnswer check kind and OutOfTime to TimedOut. The other two get sign-in wording of their own, and only SignInError's names the HTTP status. I am also adding a QStringList of fields, filled from a 400 FieldValidationFailed body ("partnerTag", "resources"). A caller can then act on which field was refused, for example by dropping resources the store will not confirm.

The describe() switch and CheckFailureOf both need cases for the new kinds. The client's token handling must also set them, which still needs a look. Tests should cover several things: each token-address outcome (silence, 429, 5xx, refusal) yields its own kind; a silent token address is asked only once per check; passing the deadline gives OutOfTime without sending; and the fields of a validation failure are read out of the error body.